In the video-large arrangement, Alt + right click on the video display should cancel the marker picking on release. Today the view panel's context menu opens on the press instead, takes the release, and the picked line or first point stays. Alt + right click should cancel the picking and open no menu. A plain right click should still open the menu as before.

Today VideoMouseDown sets overlay.ContextMenuAutoPopup false for Alt + right in the video-large arrangement. But the VideoDisplay widget has no contextMenuEvent handler, so Qt's QContextMenuEvent goes up to the panel. The panel uses a custom context menu, which opens on the press. That menu then takes the release, so VideoMouseUp never sees it and never cancels the picking. I'll move the Alt + right test into a helper, VideoContextMenuAllowed, and have VideoMouseDown use it. Then I'll override contextMenuEvent on the display to accept the event when the menu isn't allowed, which stops it going further.

Only mouse-reason events are checked. Keyboard or other reasons always pass through, because they don't belong to an Alt + right release. The event's pos and modifiers become a MouseEvent with Qt::RightButton, so the helper sees the same input the press did. The header comment should say why the display now keeps some context menu events. Tests should cover the logic on its own: cancelling after the first point, cancelling after a connected line, Alt + right with nothing picked, plain right click, and the 3D-large arrangement where Alt + right is an ordinary menu click. A widget test should send press, then the context menu event, then release, and check that the panel's customContextMenuRequested fires without Alt but not with it.